When `show` names a hadith whose book page cannot be loaded, the tool reports "holds no hadith" and exits as if nothing were found. That is misleading. It should give the same page-load refusal and exit code that `export` already gives in this situation, so users know to re-select the item.

Right now `Show` calls `FindHadith` with the key taken from field 2 of the reference. When that fails it always throws `CliError` with `NothingFound`. It never checks whether the book's page could be read at all, so an unreadable or missing page looks exactly like an absent hadith. `export` on the same broken install already ends with exit code 2 and "Unable to load selected page. Please re-select the item again." I want `show` to behave the same way. Only on the failure path, I'll parse the book number from field 1 with `TryParseInt` and try `LoadBookPage` for it. If that load fails, I return `ExitUsageOrInstall` and rely on the loader to have printed its message. If it succeeds, the page is fine and the `NothingFound` error still applies.

Doing the probe only after `FindHadith` fails keeps the normal path unchanged. If field 1 doesn't parse, `book` stays 0. Whether page "0" then loads probably still needs a look.

For tests, the refusal table should gain a `show extras 3:1` case against the page-missing install, expecting exit 2 and that single line. The existing `show bukhari 1:9999` case should still end with "holds no hadith".